Every downloaded page is decoded from ISO 8859-1, and each decode goes through the general-purpose ICU converter path in MultiByteToWide. That path runs twice per call, once to size the output and once to fill it, even though Latin-1 maps each byte straight to the same code point. The cost shows up on every page. Latin-1 decoding should stay exactly as correct, with the same sizing, buffer and flag-validation behaviour, while doing far less work.

Separately, converter data that the conversion library keeps between calls stays behind when our library unloads, and that library may be unloaded along with us. That data should be freed at unload, after the last object that might still convert text has been torn down.

Today MultiByteToWide checks its parameters, resolves the code page, opens a converter with OpenConverter, checks the flags against AllowedToWideFlags, installs ToWideCallback, and only then works out the byte length. For a size query followed by a fill, that whole path runs twice. For ISO 8859-1 none of this is needed, because each byte widens to the char16_t with the same value. I'll add a branch right after ResolveCodePage for kCpLatin1. For that to work, the length computation has to move up, ahead of the branch.

The branch keeps the same flag check, but it runs before any converter is opened. It returns kErrorInvalidFlags just as the converter path does. The widening helper has to follow the existing contract. A dstCapacity of 0 returns the needed count. A buffer that is too small fails with kInsufficientBuffer. Otherwise it copies and returns the count. Each byte must go through unsigned char, or bytes from 0x80 up would sign-extend. The length is a size_t, and with srcLength of -1 it comes from strlen plus 1, so it can exceed int. I'll guard against INT32_MAX and fail with kNotEnoughMemory. Whether that matches what ConvertToWide reports on overflow still needs a look. The terminating NUL is counted when srcLength is -1, the same as before. A fast path is better than caching an opened converter, because there is nothing to convert.

For the unload, I'll expose ReleaseConversionCaches, which calls ucnv_flushCache. I'll declare it in the platform header. The process-objects struct gets a LibraryCaches member whose destructor calls it. Members are destroyed in reverse order, so that member has to be declared first. Then it is destroyed after CInstanceRegistry and CTraceLog, whose teardown may still convert text.

Tests should cover the Latin-1 path. Bytes 0x00 through 0xFF should come out as the identical code units. The size query with capacity 0 should return the length, counting the NUL for -1. A buffer one element short should fail with the insufficient-buffer error. A disallowed flag should be rejected. The non-Latin-1 code pages should behave as before.